The station window never connects to the networked camera. OnInitDialog has a comment saying the presence probe starts there, but nothing starts it. The device's stream never reaches the view, and its freeze button does nothing. The window should find the device, stream it live, and follow freeze/resume from the device's button. When the window closes it should stop cleanly, even if the stream has stalled.

Right now the dialog holds raw presence and status threads and their socket descriptors as members. Nothing in the constructor or OnInitDialog launches them, so the camera is never probed. The networking is moving into a device-links object that the dialog owns and serves as its host. The dialog still has to do three things: bind the message-table entries for device status, camera ready/waiting and retry in the constructor; start presence in OnInitDialog, where the comment already marks the spot; and stop the links first thing in the destructor. The stop has to run before DetachFrameSink and the timer kills, so no link thread posts into a half-torn-down window.

Stopping must come back within a few seconds even when the stream is stalled. It must also clear both camera flags, which the test's teardown checks through m_bNetCamera being 0.

Tests against the device simulator should cover:
- waiting shown first, then live, with the control IDs checked by the test;
- freeze toggled from the device button;
- the device lost and found again;
- the window's end while the stream is stalled.